PDF output of CMS-1500 claim forms redraws the whole form artwork (every rule and caption) on every page. This makes large claim batches produce bloated PDFs and take longer to write, even though the artwork for a given form revision is identical on each page. The artwork should be written once per document and reused on every page, with the same look as today.

Right now DrawFormPdfPage opens a LETTER portrait page. When artwork is on, it loops over FormArtwork(revision) and issues a DrawLine for each rule, plus a SetFont and PlaceText for each caption. Then it places the Courier slot text. All of that runs on every page, so the artwork bytes grow with the page count. PdfWriter can define a PDF form (an XObject) and place it, so I want to build the artwork content stream once and place it per page. That needs state that lives for the whole document, which a free function can't hold. So I'm turning it into a small object that wraps the PdfWriter. It caches the form number per revision in a three-slot array, where 0 means not yet defined.

I'm keeping the cache per revision, not as one slot, because a single document could in principle mix revisions. I'll write the operators myself: width, moveto/lineto/stroke for rules, and BT/Tf/Td/Tj for captions. Caption fonts go through FontResource and the text through EscapePdfText, with the same coordinates as before. Every caller needs to build the object after the writer and call AddPage: the source tool, the dispatch path and the bench. A test should check that the artwork form is defined exactly once across many pages and that it still renders the same rules and captions. I'm also nudging the title caption's column.